The platform has no ready-made annotation type. To put a pin on a map, every caller has to subclass MapAnnotation just to hold a coordinate, and the map tests each define their own private `Pin` for this. A simple, reusable point annotation is needed, with an optional title and a coordinate that can be moved.

MapAnnotation is an abstract interface. Its coordinate() is overridden by every implementer, and title() and subtitle() default to returning nullopt. That leaves nothing concrete for ordinary use. The snapshot test and the map view test each declare the same local `Pin` struct, which only stores a coordinate. I want one public class next to the interface, in the platform namespace. It takes a coordinate and an optional title, overrides title() to return that title, and leaves subtitle() at its default. I also want a setter so the coordinate can change after creation.

I'm keeping this class non-final. Callers can still derive from it, and the interface stays the extension point. I take the title by value and move it into the member. Once the class exists, both tests replace `Pin` with it and delete their local copies. Their behaviour should stay the same: placing a pin, selecting it with a tap, and the user's location mark staying in front of pins.

One thing still needs checking. I should see whether the map views read the coordinate once or query it again after setCoordinate is called. A small test should confirm that title() returns exactly the title passed in and defaults to none.